The line-splitting helper that finds the next word of a command line has the same name as the game library's token reader NextWord, which works differently: it keeps its place in a text of its own. That invites mix-ups. Separately, the blank-or-tab test is copied privately in more than one place. I want one clearly named word finder and one shared blank test, with splitting behaviour unchanged.

Today this header declares NextWord(text, length). It skips blanks and tabs, returns the word's start with its whole length, and returns nullptr when only blanks are left. Its definition relies on a file-static IsBlank. The command-processing file keeps its own static copy of IsBlank for Arguments and LoadArguments. Sharing a name with the library's stateful token reader probably risks a clash, and certainly confuses readers. I'll rename ours to FindWord rather than wrap it in a namespace, because every caller calls it unqualified. The header comment will say the library's NextWord is a different thing. IsBlank loses its static and gets declared here, so the duplicate copy can go.

The callers that need the new name are SplitWords, WholeWord, ConsoleEditor and EditMode. Because IsBlank now has external linkage, any other file that includes this header and defines its own IsBlank still needs a look. A test should pin down that FindWord skips leading blanks and tabs, and that it returns nullptr on a blank-only line. It should also check that the next word starts at return plus length, and that SplitWords still cuts words longer than WORD_CHARS.